Header comments describing engine errors cite bare numbers, for example error 11 ("Illegal expression") for nesting too deep and error 31 for reaching a function definition. A reader has to look up what each number means, and the comments go stale if the numbering changes. The comments should refer to the errors by their named constants instead.

The flow manager header documents two error cases by number. The kMaxRunDepth comment says statement nesting past the limit ends with error 11 "Illegal expression". The Dispatch comment says dispatch kind 3, a function definition reached, means error 31. The calc manager header and the StatementRecord dispatch field carry the same style of comment (11 and 22, error 1, error 31). I want all of them to name the error constants, kErrorIllegalExpression and kErrorUnreachableStatement here, so the comments match how the code raises the errors and a grep on the constant finds every place that documents it.

Only comments change, so behaviour, the kMaxRunDepth value of 1000 and the dispatch codes 1 to 6 stay as they are. I rewrap the Dispatch comment so the longer name fits the line width. Because the calc manager and StatementRecord comments describe the same errors, I reword them in the same pass. I still need to confirm that each constant name matches the number the old comment gave. No test is needed beyond a clean build.